The byte-source layer still depends on PDF object types: every root source owns a `PdfValue` for a stream dictionary. Callers that have no dictionary must build an empty placeholder value just to make a source. We want byte sources to be usable as a plain codec layer, with no knowledge of PDF values or dictionaries. A stream's dictionary must still be reachable from any source in its filter chain, as it is today.

Right now `RootSource` takes a `PdfValue*`, copies it into `dict_`, and sets the caller's value to `None` so ownership moves across. It frees the value in its destructor, and `dict()` hands back the dictionary when it holds one. Callers reach the dictionary through `u.stream->dict()`. That ties the byte-source code to the object model. It is also why `parser_at`, `parser_over` and `decrypt_string` each make a throwaway `noDict`. I'd rather give the root source an opaque, owned `SourceAttachment` that it destroys, and let the PDF side decide what that attachment carries. A base class with a virtual destructor works better than a `void*` plus deleter, because I can `dynamic_cast` back to the right type and never mistake some other attachment for a dictionary.

On the PDF side, `stream_dict_attachment` takes over the dict reference and marks the value `None`. For a value that isn't a dict, it frees the value and returns null. So a null or absent dictionary becomes a null attachment, and the placeholder callers can just pass `nullptr`. The attachment's destructor calls `decRef` and deletes the dict at zero. `stream_dict` asks `source->attachment()` and gives the dict only if the cast succeeds. I still need to check that `attachment()` forwards from filter sources to the root, so lookups work anywhere in the chain. `dictOf`, `ObjectStreamReader` and `CrossRefTable::readStream` switch to `stream_dict`. The includes move to the new `codecs`, `pdf` and `support` directories.

Tests should pin down four things. The dictionary must be returned from the head of a filtered chain. A source built with a null attachment must yield null. A non-dict input must yield null with nothing leaked. The dict reference must be released when the source is destroyed.